If the serial link vanishes while measuring with logging on, for example when a USB adapter is pulled, measuring stops, an error appears, and the user's port choice falls back to "žádný port". The log file gets a gap, and someone has to come back, pick COM 1 again and restart. While logging, the program should keep the one-line-a-second rhythm, writing zeros for the outage, and say "Port COM1 nedostupný od …". It should show the usual error after the seventh silent second, as it does for a silent regulator, and carry on by itself when the port returns. The port choice must survive in the dialog and in the ini.

Today a port that cannot be opened, refuses its queues or fails mid-read stops the poll. Timer1 goes inactive, the start hint and lb_error show, and that poll is neither read, drawn nor logged. The port dialog tests also show that any failure puts cb_com back to "žádný port", and a later rate change then reports COM0. That suits an idle program. For someone recording a long log it is the wrong outcome: a brief unplug ends the recording and throws away the user's setting.

I want to split behaviour on whether a log file is open. Without a log, nobody needs the rhythm kept, so the first failure can still stop measuring as it does now. The existing polling test should lose its logging setup and instead check that selectedPort stays 1. With a log open, the poll keeps ticking and writes a zero line each second. It shows a notice naming the port and the time it was lost. After the seventh second it raises lb_error, exactly as the six-failed-reads path does for a silent station. On each tick it probably tries the port again, and once the port answers it hides both indicators and carries on logging real values.

One alternative is to leave the stop as it is and let the port dialog reopen the link. That still needs a person present and still leaves a hole in the log. Another is to reopen silently without ever showing an error, but then a real long outage looks the same as a healthy link. Reusing the seventh-second rule keeps one meaning for "the regulator is not answering". Separately from logging, the failure paths must stop clearing the port choice, which is why the dialog expectations move to "COM 1" and "COM 3".

Edge cases: the three ways of losing the port (unplugged, queues refused, gone during the read) should all behave alike. That is what the new data-driven polling test covers with the fake ports. No log line may be written twice when the link comes back. No message box may pop up during the outage, because a modal box would block the timer. Closing the window must still save PORT/COM as 1 rather than whatever the failed state implied.

For the real end-to-end check I use the pty simulator. COM 1 is a symlink named ttyVEXA under XDG_CONFIG_HOME, so I remember its target and delete the link to mimic a pulled adapter. The test appends the ZAZNAM settings so that a line is logged on every poll. It answers the save dialog with log.txt, starts measuring in real time and waits for 21.50. Then it removes the link and expects lb_portLost to start with "Port COM1 nedostupný od ". Within 15 seconds lb_error must appear while Timer1 stays active. Then it restores the link and expects the notice to go, 21.50 to come back, the error to be hidden and no boxes to have been shown.

Last, the test checks the log buffer. There must be at least nine lines, all distinct, at least one starting with "0; 0; 0; 0; " and the last starting with "21.50; ". Finally app.port().selectedPort() must equal 1, and the stored PORT/COM must read "1" after closing.